The card simulator's --fault option accepts combinations that make no sense for the chosen family. It takes a parameter code the card doesn't use, and it takes status51 or status53 on a KLR card, which has no status byte. Such mistakes should be refused with an error at startup. There is also no way to test a card that acknowledges a set command but keeps its old value. A keep-old fault kind is wanted for that, and the help text should describe it.

Right now setupFrom passes each --fault value to setup.faults.add with only the text, so the parser checks the kind and whether the code fits in a byte, and nothing else. It cannot tell whether :CODE is a parameter code the selected family actually uses, or whether a status fault suits KLR. I'll build a SimCard for setup.family once, ahead of the loop. Then I'll hand add() the family name and card.codes(), which collects every nonzero set and query code from the card's params. That keeps the card as the single source of truth, so I don't keep a second per-family code table inside SimFaults.

Keep-old is a separate piece. The card handles a set but doesn't store the value. On FE families it still replies as usual, and on KLR it stays silent as it always does for sets. SimServer asks the fault set whether the frame's code keeps old, using codeOf to read that code. The help string has to list keep-old and note that status51 and status53 apply only to jq and vn. Tests should cover each refusal, including a code from another family and status faults on klr, and check that no fault gets stored and the error text is not empty. They should also check that under keep-old a set gets the normal reply, is marked unchanged, and a later query still returns the old value.